The scene window lists only the scenes that have object tables, so a scene named in the name tables but past the end of the object data never shows up. Those scenes should be listed too. Selecting one should say plainly that the data holds no table for it.

The scene window builds its list by looping from 0 to state_.game.objects.sceneCount(). Any scene the name tables know beyond that count is invisible. fillObjects also indexes state_.game.objects.scenes directly, so it can only handle scenes that have a table. I will add ListedSceneCount to this header. It returns the larger of the object tables' scene count and the number of named scenes, and 0 when the object tables are absent. I will also add SceneWithoutTableNote, which returns an empty string for a scene with a table. Otherwise it returns a note naming the idx and grp files and the last scene whose table the data holds. A second line reports any trailing bytes in the grp.

fillObjects has to check the note before it indexes scenes. If there is a note, it shows it and returns early, so the note appears once, where the scene is shown. The count goes past the table size only when it comes from the names. That makes the early return the guard against an out-of-range index. Tables inside the range but marked missing count as scenes without tables too.

Tests should cover:
- no object tables, which lists nothing;
- more names than tables;
- a table marked missing in the middle;
- the trailing-bytes line;
- no tables held at all, where the last held scene comes out as -1.